Syncing project names with SyncProjectNames builds the whole UPDATE statement text again for every project in the loop. It quotes the table and columns and builds the WHERE clause each time, even though the comment says the statement is prepared once. The text should be built a single time before the loop and reused, so each project only binds its values. Large registers should not pay the string work once per project.

Right now each pass of the loop asks dialect.ExactEqual for a WHERE fragment built from the quoted "prnr" column and project.Prnr. That call also appends the value binds after *found. The loop then joins "UPDATE", the quoted "tekprnr", " SET ", the quoted "promschr", " = ? WHERE " and that fragment, and hands the result to connection.Prepared. Prepared probably caches by statement text, so the database work may already be shared. Still, the quoting and joining run once per project, and the comment's claim rests on the text coming out the same every time. I want to build the text once, before the transaction, and pass that one string to Prepared inside the loop.

The catch is that ExactEqual both returns text and fills binds. So I call it once outside the loop with a placeholder value and a throwaway list, keep only the text, and still call it per project to fill the real binds. I also compute the quoted column once. This relies on ExactEqual's text depending only on the column and field type, never on the value. I should check each dialect for that, because a dialect that inlines or changes its form by value would break the binding. Bind order must stay the same: the new name first, then whatever ExactEqual appends. A test should run several projects through and check that the right rows get the right names, that rows still counts correctly, and ideally that only one statement is prepared.